Every place that needs a running program builds it by hand. The two output-dialog tests and the window benchmark each create the file system, the Qt application, the form, the main-window behaviour, the form window and the output commands, then wire them together and load. These copies can drift from how the real program is assembled, so the tests may pass against a setup users never run. I want the tests and the benchmark to start the program the way the application itself does, through one shared setup, while the dialog behaviours they check stay exactly the same.

Today each test in this file builds its world inline. It creates a TempTree, sets XDG_CONFIG_HOME and XDG_STATE_HOME under it, and maps C: to the tree's "c" folder and D: to the tree root. It then constructs a dosfs::FileSystem, a qtbind::QtApplication, a shell::Form1, a window::MainWindow behaviour, a qtbind::FormWindow, and an output::OutputCommands that takes the behaviour's listTypeChanged and scan.listedCount. It calls setMainWindow and form.load(), then points Dir1 at C:\work and clicks Command3. That is about fifteen lines repeated in both tests and again in the benchmark, and the order matters in ways nobody writes down.

The real need is one assembly of these parts that everything shares. The application already has to wire the same objects at startup, probably in much the same order. So I am moving that wiring into an app::Program built from a DriveTable. It exposes form, qt, window, output and fs, plus a load() that the callers use in place of form.load(). The tests then run the same wiring as the shipped program. I considered a test-only helper that builds the objects, but that just moves the duplicate into a new file and can still drift from the application, so I prefer the shared program object.

For this file, a gtest fixture fits better than a helper function, because both tests share the same preamble. SetUp writes the tree, sets the XDG variables, fills the drive table, constructs the Program, calls load(), sets Dir1 to C:\work and clicks Command3. The tests bind local references named form, app, window and menu to the program's members, so their bodies read as before. The one place that used the local fs for resolve on workFilePath now goes through program->fs. The second test now also gets a c/out folder, which it never used before. An extra empty folder should not change what it checks.

Order needs care. The environment variables must be set before the Program is constructed and loaded, because config and state paths are probably read then. In the fixture, tree is declared before program. Members are destroyed in reverse order, so the program and its windows go first and the temporary directory is removed after them. Swapping the two declarations would remove files while the program is still alive. The program is held in a unique_ptr, so it can be built inside SetUp after the environment is ready, not at fixture construction.

The benchmark changes the same way: it builds an app::Program from its drive table and takes its references from the program. The inline conversion of the host path with fs.fromHostPath, followed by Dir1.setPath, becomes a call to app::openStartFolder. The real start-up path probably needs that same step, so I will check that the helper keeps the old failure rule: a bad host path or a non-zero setPath still prints "cannot open" and returns 1. The program's own entry point should use the same Program, which I still need to confirm.

The tests should keep the same assertions. The list must hold more than three entries after the scan. Typing a folder and pressing Enter must set settings.outputDir to C:\out. The save-as dialog must write saved.txt with the same bytes as the work file and leave the main window enabled. If these still pass through the shared setup, the tests show that the assembled program behaves as the hand-built one did.